The helpers that copy the interpreter's own behaviour on class objects are spread across several source files. These are the metaclass facts cache, the plain class-attribute lookup, the `type.__new__` checks and the `type.__setattr__` shortcut test. Gather them in one place so they are easier to check against the interpreter and share.

Right now this file keeps its own `direct_setattr_ok` in an anonymous namespace. It checks that `self` is a type and that every class in its metaclass's MRO has a `tp_setattro` that is our slot or type's own, or is `object` itself. Only when all of those hold is calling type's slot directly what `type.__setattr__` would do. Other files hold similar mirrors of interpreter steps: `MetaFacts` with `meta_facts`, `class_attr_fast`/`class_getattr`, `kManyMembers`, and `call_type_new` with its exact error messages. Each one reasons about the same guarantees, version tags and metaclass MROs, so keeping them apart invites drift.

I'm moving them all into one shared header and unit, `mirrors.h`, and including it wherever they are used. I'm not leaving per-file copies or making some of them file-static. The behaviour has to stay exactly the same: the same MRO walk, the same cache invalidation by `tp_version_tag`, and the same messages. Existing tests of attribute assignment on classes, of metaclass lookups, and of `type.__new__` refusals should pass unchanged. I'll still need to look over every caller for visibility, since these helpers are no longer in anonymous namespaces.